After a surface has been sized for overwrite and filled, sizing it again with the ordinary cleared request can hand back a recycled big block that still holds the old pixels. A cleared surface must always come back all zero, whether its memory is fresh or reused.

Big pixel blocks go through a pool, and a freed block serves a later request of its size within the pool's bounds. The clearing path for a surface probably assumes that a big block arrives zeroed, which only holds for memory fresh from the system. When TDIBX::SetSize follows SetSizeForOverwrite, the first block is freed and the new request may get it back from the pool. The new surface then shows whatever was written into that block. I want the guarantee kept next to the allocator. A single clear-new-block step in the big-buffer code can zero a block whether it came fresh or from the pool, and the surface's cleared path calls that step. Scattering memsets through every caller would be easy to miss in one of them. The overwrite path stays uncleared, since its callers fill every byte themselves.

Two tests should pin this down. The big-buffer test allocates a block, clears it, scribbles on it, frees it, and asserts the next allocation of that size returns the same pointer, then checks that clearing zeroes it. The DIBX test sizes a surface to 1024 by 600 at 32 bits for overwrite, fills it with 0xFF, sizes it to 1000 by 600 with SetSize, and checks every byte of ByteSize is zero. Both need algorithm and cstring.